When a bet is added to the list, its stake should come from the unit stake the user set in the settings (BetMoney). Blank, zero, negative or non-numeric values currently have no defined outcome. They should fall back to 100 so new bets never get a nonsensical stake.

The bet list already has a file-local numberOf helper that parses the text of a number, but nothing turns the settings' BetMoney into the stake of a newly added bet. I'll add a free function next to BetList that takes a Settings, trims BetMoney, and returns the trimmed text when numberOf reads it as greater than zero, and "100" otherwise. Returning the trimmed string instead of the parsed number keeps the stake in the same text form the settings store it in. That means the header now has to include the settings header. Callers that create bets still need a look so they actually use this.

The test should pin down the edge cases with a table: empty gives 100, " 500 " is trimmed to 500, "0" and "-200" fall back, "abc" falls back, and "1000" is kept as is. Each case gets a SCOPED_TRACE so a failure shows which stored value broke.